The `violations` checker for save paths is harder to read than it needs to be. It builds a separate list of beside files only so the private-copy check can consult it, and the target's special case is hidden in a compound condition. I want it simpler, with exactly the same verdicts.

Today the loop over `kBeside` does two jobs. It skips `path.target`, appends each other name to a local `beside` list, and flags any changed file. The later scan of the folder then reports a readable copy of a secret file when `path.secret` holds, the entry is not in `beside`, and either the entry is not the target or `bytes == newBytes`. Because `beside` never holds the target, the target's case reduces to `bytes == newBytes`. Every other entry counts only when it is not one of the kBeside names.

I can state that directly. The comparison loop collapses to one condition per name, with no list. In the folder scan I work out per entry whether it is a kBeside name with `std::ranges::any_of`, then choose between the two cases with `entry == path.target ? bytes == newBytes : !beside`. This makes the asymmetry between the target and the beside files explicit. I checked both branches against the old condition and the results are identical, so the existing save-path tests should pass unchanged. They are what pins this down. I still need to confirm that `<algorithm>` is included for `any_of`.